Drawing state (pen, fill and font) carries over from one page to the next on the same drawing surface, but the renderer has no way to find out what that state is. As a result, it cannot put the fill back after drawing an arrow head. It also cannot measure text that a page draws before setting its own font. Surfaces that keep this state should be able to report it, and other surfaces should be allowed to report nothing.

Today the Surface interface only lets callers set state: setPenWidth, setPenColour, setFillColour, setFillClear and setFont. There are also drawing calls such as text, whose position is the top-left corner before rotation. Nothing reads the state back. The Qt surface is meant to keep pen, fill and font across pages, even when each page gets its own painter, so the state is real and persists. The renderer just cannot see it.

I'll add two small value types: one for fill (solid or clear, plus a colour) and one for font (face, pixel height, angle in tenths). Both get defaulted equality so tests and callers can compare them. I'll also add two virtual getters that return std::optional and default to nullopt. This keeps every existing Surface implementation compiling without changes, and "cannot tell" stays distinct from "clear fill" or "no font yet".

QtSurface then overrides both getters. It stores the fill as a plain value and the font as an optional, because no font may have been set yet. The renderer still needs checking at the arrow-head and text-measuring sites so it falls back when nothing is returned. Tests should check that the reported state persists across an end() and a new begin(), and that a surface without the overrides reports nothing.